Today the exclusive-open check on a ticket only answers yes or no and closes the file. The ticket is then opened again by name to read it, so what gets read may not be what was checked. Symbolic links at the ticket's name are also followed. The check should hand back the file it tested, ready to read, and refuse links outright. It should report links, FIFOs, sockets and devices with a Windows-style code of their own, while folders stay "access denied".

Right now `TryOpenExclusive` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stats the descriptor. Anything that is not a regular file gets kErrorAccessDenied. It then tries a write lease, or falls back to `FallbackCheck` over /proc, closes the descriptor and returns only a code. The intake then probably reads the ticket by name through the text-file helpers, which is a second open that may land on a different file. My plan is to rename the function to `OpenExclusive` and give it a `FileDescriptor&` out-parameter. It first closes whatever that parameter held, and it moves the open descriptor into it only when the result is kErrorSuccess. I'd rather not re-validate after a second open by name, because that still leaves a window between the two opens. Passing on the tested descriptor removes the window entirely.

I also add O_NOFOLLOW. A link at the last component then fails with ELOOP, and I map that to a new code, 1920. Regular files are told apart from other non-regular ones: folders keep kErrorAccessDenied, and FIFOs, sockets and devices get 1920. A failed fstat now reports its own errno rather than access denied. The ticket intake has to be reworked to read from the returned descriptor. Tests should cover these cases:
- A FIFO returns at once with 1920.
- A symlink gives 1920.
- A folder gives 5.
- A file held open elsewhere gives 32 and leaves no descriptor.
- A success leaves a readable descriptor.
- A descriptor the caller passed in is closed even when the call fails.